The gap buffer that stores the document's lines, `Lines`, names its gap bounds `gap_start_` and `gap_end_`. Other fields in the editor use camelCase, such as `findWhat` and `replaceWith` on the find record, so this class reads out of step with the code around it. I'd like its private members renamed to match that convention, with no change at all in how lines are inserted, erased, assigned or compacted. The public `Capacity()` accessor, which exists only for the memory benchmark, should also go if nothing depends on it any more.

`Lines` keeps its lines in a single vector, `storage_`, with a hole described by two indices, `gap_start_` and `gap_end_`. Nearly every method uses them. `MoveGap` either regrows the storage or slides elements across the gap with `std::move_backward` or `std::move`, then shifts both bounds. `Insert` writes at the gap start and advances it. `Erase` swaps out strings at the gap end and advances that. `Assign` sets the gap to trail the loaded lines. `Compact` collapses the gap to `used`. In the header, `Swap`, `GapSize` and `Slot` read the same two fields. Nothing here is wrong in behaviour. The only problem is that the underscored multi-word names clash with the camelCase field names used elsewhere in the editor.

I'll do this as a plain, mechanical rename to `gapStart_` and `gapEnd_`, keeping the trailing underscore that marks private members, as `storage_` already does. I could also wrap the bounds in small accessors or tidy `MoveGap` while I'm in the file. I'm deliberately not doing that: any other edit would turn a review that can be checked by eye into one that needs reasoning about the gap arithmetic. The expressions stay exactly as they are, including the casts to `std::ptrdiff_t`, the `shift` computations and the chained assignment in `Compact`.

The risk in a rename like this is a missed occurrence. Because the fields are private, any leftover reference in this file or the header fails to compile, which makes the change easy to verify. I still need to touch the header's member declarations and their `= 0` initialisers, `Swap`, `GapSize` and `Slot` together with the implementation file. I'll also search the project for the old spellings, in case a test or debug helper is a friend or pokes at them some other way.

I'm also dropping `Capacity()`. Its comment says it serves the memory benchmark, and that benchmark file is being reworked alongside this with the Replace All and Undo cases. Before removing the accessor I have to confirm that no benchmark or test still calls it. If something does, that caller has to change in the same step, or the build breaks.

For testing, nothing new should be needed, because behaviour must be identical. The existing coverage of `Lines` should pass untouched. That means inserting before and after the gap so both branches of `MoveGap` run, erasing to an empty document so `Erase` re-inserts a blank line, `Assign` with an empty vector, and `Compact` leaving `Count()` unchanged. If any of those paths lacks a test, I'll add one that checks line contents after a mixed sequence of inserts and erases. That pins down the gap bookkeeping regardless of what the fields are called.